Our connection replaces SQLite's built-in NOCASE with a Unicode-aware comparison. Any other connection to the same file, such as the sqlite3 shell or another tool, sorts those indexes with the engine's ASCII-only NOCASE. The index order then disagrees with the comparison in use, which can corrupt indexes or break lookups. Case-insensitive text matching in every alphabet should keep working, and an index's order should not depend on which connection wrote it.

Right now `install` registers our `collate` function under the name "NOCASE". On our connections that hides the engine's own NOCASE. The schema declares every text column except the password `collate nocase` and relies on that override to get Unicode case folding. A connection that never calls `install` still resolves NOCASE, but to the built-in version, which folds only ASCII letters. So two connections can order the same index differently. Overriding a built-in name is the root of the problem.

I'll register the comparison under its own name, "unicase", and leave NOCASE alone. The schema must then declare its text columns `collate unicase`. A connection without our comparison can't silently use a different order, because the name won't resolve there. The password column stays `binary`. Existing databases that were built with `nocase` probably need to be migrated or rebuilt, and I still need to check how that's handled. Tests should check three things. Non-ASCII strings that differ only in case compare equal through "unicase". The plain NOCASE still treats those strings as different. The `like` overloads keep working.